The main window has no icon of its own, so the title bar and taskbar show a generic placeholder. It should carry the program's own icon, the red cross. That icon must stay recognisable at small and large sizes, so the program is easy to spot among open windows.

The frmH constructor sets the window title, "Dorvalky Redure 2.0", but never sets an icon. The window manager therefore falls back to a default image. I plan to add one call in the constructor that hands the window the program's icon, built in a small helper header under the lobby widgets. Giving it a shared helper keeps the image in one place, so any other window can use the same icon rather than building its own copy.

The test belongs in the sign-in bars suite, because that fixture already builds the window. It reads windowIcon() and renders pixmaps at 16, 32 and 64. For each size it asserts that the image width matches. It then looks in the upper-left quarter for at least one clearly red pixel, meaning red above 150 and green below 80. The 16 size matters most, because a thin cross can vanish there when the icon is scaled down. Checking for a red pixel also fails on a blank or default icon.